The main lab window does not come up centred on the desktop. Under a window manager that adds a title bar, it lands lower than it should by about the height of that bar, and it can also be centred by its bare client size instead of its full framed size. The window should sit centred by its whole frame, title bar included, within the screen's available area. When the window manager gives it no frame at all, it should simply stay where it was put. A crooked first impression on every start looks careless.

Today `centreOnDesktop` computes a centred point from `frameGeometry()` and the screen's `availableGeometry()`, then calls `move()`. It sets `centreWhenShown_` when the window is not yet exposed. `showEvent` then installs an event filter on the window handle, and on the first `Expose` with `isExposed()` true, `eventFilter` centres again and clears the flag. This has two faults. First, the expose can arrive before the window manager has framed the window, so `frameGeometry()` still equals `geometry()` and the centring ignores the title bar. Second, once the window is shown, the window manager takes a `move()` position as the place for the frame, so the client area ends up one title bar lower.

My fix is to place an already shown window with `windowHandle()->setFramePosition()`, and to keep `move()` only for the case where centring waits for the show. Because framing often comes as a move rather than an expose, I also override `moveEvent`. Both paths call one helper, `centreOnceFramed`. It acts only while `centreWhenShown_` holds, the handle is exposed, and the frame differs from the geometry. A single recentre covers all of this. Since `centreOnDesktop` recomputes the flag from exposure, it clears the flag itself, and the move caused by `setFramePosition` cannot loop. The header needs the new declarations.

Edge case: an undecorated window never differs from its geometry, so it keeps its first placement and the filter simply stays installed. A test should show the window and check that `frameGeometry()` is centred within `availableGeometry()`, not lower by the title bar height.